After a render is stopped, saving the picture must still write every row, so a stopped render remains savable. A stop issued while the picture is being written should instead cut the write short quickly and report that it did not finish.

The existing test stops a long slice and checks that stopping returns within a batch or two and that continueRender no longer makes progress. It never looks at writeImage, which hands rows to a per-row callback and returns a bool. My guess is that writeImage checks the same stop flag the render workers use. If so, a stopped render either yields nothing or a partial image, and nothing separates "stopped before writing" from "stopped while writing". I want writeImage to ignore a stop that happened before it began, and to honour only a stop raised during the write.

The test should pin down both cases. First, after the stopped render, writeImage returns true and the callback sees all 600 rows. Second, when the callback itself calls stop at row 100, writeImage returns false and fewer than 200 rows arrive. This allows writeImage to check for a stop every few rows instead of after every row.